Importing a large server ban file is slow. Today the whole file is read and sorted through before the ban folder is locked. Only then are the store's running permanent bans gathered and checked against the file, so the two big jobs run one after the other. Filling the duplicate-check table is also bound by memory. Please make import faster, especially from a file on disk. The results must stay exactly the same: the same bans added, the same count already present, the same skipped lines in line order, and the same Steam IDs.

Right now `ImportParsed` gets a finished `ServerFile`, so parsing happens before the call. It then sorts the bans into skipped lines and candidates. After that it enters `store.AppendChosen`, where `RunningPermanentFilters` reads every running permanent record into a `FilterTable`. Each candidate's `FilterKey` is then inserted, and a failed insert counts the ban as present. Reading the file and scanning the store need nothing from each other, yet they run in sequence. The hash inserts are random memory accesses, and the table is reserved twice: once for the running bans and again, grown, for the candidates.

I want the file read while the store is scanned, so `ImportParsed` will take a `std::future<ServerFile>`. `ImportServerBanFile` launches `ParseServerBanFile(file, engine)` with `std::launch::async`. The in-memory `ImportServerBans` path gains little from a thread, so it uses `std::launch::deferred`, and the parse then runs when `get()` is called. Inside the chooser I first collect the running keys and only then call `parse.get()`. All the candidate sorting moves into the callback, since it needs the parsed file. The `Encode` check now goes through `fresh.banList()`. The `Storable` comment still uses `store`, and I should check that this is fine while the lock is held. One cost of this choice is that the deferred parse and any parse error now happen under the folder lock rather than before it. A parse failure surfaces from `get()` inside the callback, and I need to confirm `AppendChosen` unwinds cleanly in that case.

The lambda captures the local `QFile` and the engine by reference. That holds only because a `std::async` future blocks in its destructor. Even if `AppendChosen` throws before calling the chooser, the thread finishes before `file` goes out of scope. I also need to check that `AppendChosen` calls the chooser exactly once, because a second `get()` on the future would throw.

For the table, `RunningPermanentFilters` will return a plain vector of keys. The `FilterTable` can then be reserved once for running plus candidates and filled without regrowth. I am adding a `Prefetch` to `FilterTable` that touches `m_slots[Home(key)]`, guarded for an empty table. Both the bulk insert of running keys and the candidate loop fetch eight keys ahead. The parser's `m_index` can prefetch its key as soon as the filter is known, before the ban's remaining fields are built. The explicit freeing of `file.bans` and `candidates` at the end becomes unnecessary, because both are now locals of the lambda and die when it returns.

Two small hot spots are also worth fixing. `PrefixWidth` loops over all 33 widths. A valid mask's width equals its popcount, so I compute `std::popcount` and check that `PrefixMask` of that width equals the mask, returning -1 otherwise. This relies on `PrefixMask(0)` and `PrefixMask(32)` being well defined, which the old loop already needed. `Tokenize` builds a slice on every character just to test for "//". I replace that with a direct index check that keeps `i + 1 < n` in bounds.

Tests should pin down that imports give identical `added`, `present`, `skipped` (still sorted by line) and `steamIds` for both entry points. That includes files with duplicates against the store and within the file, subnet bans, and over-long nicknames. An unopenable path must still throw before any lock is taken. A malformed file should fail cleanly. `PrefixWidth` needs checks for 0, all ones, /24 and a non-contiguous mask. `Tokenize` needs a lone trailing "/" and a "//" at the very end.